On the phone, the action key (Return/Enter) in a dialog does whatever the dialog's accept key does. Here it does nothing: in a New Item dialog you can't confirm the name with Return, and About, Run Command and Favorites ignore it too. Return should end a dialog as if its accept soft key ("Done", "Run", "Go to") were pressed, but only when the bar has such a key and it is enabled. Dialogs with only Cancel, Stop/Menu, or yes/no pop-ups stay open. A focused control that uses Return itself, such as a multi-line text field taking a line break, must keep it.

PhoneDialog::keyPressEvent first gives the soft key bar a chance through handleKey. It treats Escape as the Back key and passes every other key to QDialog::keyPressEvent. The existing test expects Return in the Run Command dialog to leave it open, so Return currently ends nothing. Whatever QDialog does with Return on its own, it does not send Cmd::Ok through our command path. That means the phone's rule, where the action key equals the accept key, is missing.

The fix is to handle Return and Enter in keyPressEvent after handleKey and before the QDialog fallback. When the bar has an enabled side whose command is Cmd::Ok, I send Cmd::Ok through sendCommand and consume the event. I will put the check in a small helper, hasEnabledAcceptKey, that looks at both sides of the bar for isEnabled and commandId equal to Cmd::Ok. The accept key isn't always on the left. Asking the bar is better than keeping a per-template list of dialogs that accept, because the bar already knows its commands and its enabled state. A key disabled at run time, such as Done with an empty name, then blocks Return with no extra bookkeeping. I will ignore auto-repeat, so holding the key sends Ok only once.

There are several edge cases. keyPressEvent only sees keys the focused widget didn't accept, so a QPlainTextEdit keeps its Return and inserts a newline, and a QLineEdit passes Return up. In bars without an Ok command, such as bar 3 with only Cancel, bar 8 with Stop and Menu, or bar 15's yes/no pop-ups, Return has to fall through and leave the dialog open. A question must be answered with the soft keys. Enter on the keypad is treated the same as Return. The Escape path stays as it is.

In the tests, the soft-key case for Run Command can't use Return as its "does nothing" key any more, so I'll change it to keys that really do nothing, 5 and Up. A new table test covers the cases. NewItem with a focused edit, About with nothing to focus, RunCommand and Favorites should end with Cmd::Ok. NewItem with its left key disabled on the first tick, Receiving, SearchResults and Question should stay open. A separate check puts a QPlainTextEdit in a NewItem dialog and asserts that Return leaves the dialog open and the text equal to a single newline. EditDialog has to be held through a PhoneDialog pointer, so I'll use unique_ptr.

The menu tests changing alongside suggest pop-ups now open on their first item. That is related keypad work, but it doesn't affect this dialog handling. I should still confirm that Return in an open pop-up never reaches the dialog's keyPressEvent.